The expected printed slot position disagrees with what the printer actually produces. The printer stretches the whole template over a whole number of dots, but the prediction scales each template pixel by printerDpi / ppi. Slot rectangles should follow that native-size rule, so tests and placement match real output.

Right now printedSlot scales template pixels by printerDpi / ppiX and printerDpi / ppiY. It shifts by the margins truncated to dots, then converts to render pixels. That assumes a continuous scale. In fact the whole template is printed at its native size truncated to whole printer dots, so the true scale is the truncated page width in dots divided by the page width in pixels. The small difference builds up across the template and moves slots further right or down. To compute this, TemplateSlot needs the size of the whole template. I'll add a page field filled from the layered image's bounding rect in templateSlot, and derive scaleX and scaleY from dots(page / ppi, printerDpi) / page.

The header comment has to describe the new rule. When loading fails, a zero ppi would divide by zero. Callers probably check for an empty rect first, but that still needs a look. A test should use a template whose width in inches is not a whole number of dots and check that a far-right slot lands at the truncated position.